Detecting tags on a very small picture goes wrong. On images only a few pixels wide or tall (a single pixel, four columns, two rows), the tag detector reads outside its buffers instead of just reporting that it found nothing. Such a picture cannot hold a tag16h5 tag anyway, because the tag with its white border needs 8 cells a side. Detection should treat these pictures like any other picture without tags: report zero tags, keep nothing and leave every point unset, with no out-of-bounds reads.

SV_s32DetectTags checks that the grey picture is non-empty, 8-bit and continuous. It clears the kept records, builds a tag16h5 family and an apriltag detector, wraps the Mat in an image_u8_t and calls apriltag_detector_detect. It then prints the detection count to stdout and keeps the board tags. Nothing looks at the picture's size, so a 1×1 or 4×1080 picture goes straight into the library, and on the smallest ones the detector reads outside its buffers. A tag with its border is 8 cells a side, so any picture narrower or shorter than 8 pixels cannot contain one.

I will return early, before the family and detector are created, when cols or rows is below 8, and keep that 8 in a named constant with a comment explaining it. Returning before creation means nothing needs freeing on that path. The check is cols < 8 or rows < 8, so a picture of exactly 8 still goes to the detector. The stdout line is probably part of the observable behaviour, since the tests capture stdout. So the early return should still print "0 tags detected". I will move that message into a small helper so both paths print the same text. kept is already cleared before the check, so callers still get an empty vector.

The existing test for a tagless chessboard becomes a parameterised suite. It covers the chessboard plus white pictures of 1×1, 4 columns by 1080 rows, and 1920 columns by 2 rows. Each case must leave every value unset and report that not all points were found. The thin cases show that both dimensions are checked independently.